When a DVD burn is cancelled at the moment one step hands over to the next (the encode finishing, authoring starting, the image or burn starting), the Cancel can be lost and the disc still gets authored, imaged or burnt. After a Cancel, nothing further should happen: the progress window closes, the command ends, and no "ERROR" alert appears. Separately, each run leaves its temporary streams, disc folder, overlay and menu pictures behind. These should be removed however the command ends, including leftovers from an earlier run.

Today cancelEncoding only reaches a step that is plainly running. It cancels the creator when encoding is not None, and the burn only when currentStage is Burning. A Cancel that arrives just as encodeFinished clears encoding, or while StartDVDAuthorWithMPEGIIFile is swapping in a new author, finds nothing to stop. The next step then starts as if nothing happened. The authoring object is never told to cancel at all. Stopping whatever runs is therefore not enough, because the gap between steps also needs covering.

I'll keep a cancelRequested flag under the same mutex. It is set by cancelEncoding, ignored when the stage is Idle, and reset when startEncode begins a command. Every hand-over reads it under that lock before starting the next step. encodeFinished reads it together with exchanging encoding. The author is installed only if the flag is clear. The burn object gets its own atomic flag, so a cancel before BurnDisc keeps the burn from starting. In that case BurnDisc returns false with no error set, and that must end quietly through endCancelled rather than with an alert. cancelEncoding also calls DVDAuthorCancel on a live author and cancels any burn object, not only one in the Burning stage.

For cleanup, a static deleteRunFiles removes the files at their fixed names, so it also clears an earlier run's files. It probably uses the new temporaryPaths list plus the creator's stream. I also record commandKind for the command under way or the last one. Tests should cover a Cancel landing exactly as encoding finishes, and as authoring starts, with no authoring or burn following and no alert. They should also check that the temporary files are gone after success, failure and Cancel.